Every window test class builds the same four helpers by hand: a test environment, a fake main window, scripted dialogs and a desktop recorder. Each class also tears them down in its own order, and some remember to close the main database or clear registered commands while others handle it differently. This copy-paste makes the fixtures easy to get subtly wrong, and one forgotten step can leak state into the next test. The window tests should share one owned fixture that sets all of this up with sensible defaults and cleans it up fully and in a fixed order. Test behaviour must stay the same.

Today the ledger window test keeps four separate members: m_env, m_main, m_dialogs and m_desktop. In init it gets the environment from OpenShapedDatabase(), which returns it. It gets the fake main window from ChooseNewVehicle(), which also writes the vehicle id through an out-pointer. Then it makes the scripted dialogs and the desktop recorder. cleanup resets them in reverse order, closes Database::main() and drops the environment last. The editor, exports and settings tests repeat this with small differences. The editor resets dialogs before desktop. The exports test opens its own vehicle database under the environment's data folder. The settings test sets m_main->connected = true and calls Commands::clearForTesting() in cleanup.

These differences are not deliberate. They come from each file re-deriving the setup. The teardown order matters: the database has to be closed before the environment that owns its folder goes away. The fakes that stand in for dialogs, the desktop and the main window should live exactly as long as the test. So I want one object, WindowTestWorld, that owns env, main, dialogs and desktop as plain members. Its destructor does the closing and clearing. A test then holds a single m_world and resets it in cleanup. I keep ownership in one place rather than adding a shared helper that populates four unique_ptrs, because a helper would still leave each class to declare the members and order the resets.

The helpers that hand out pieces of this state must change to work on the world instead. OpenShapedDatabase should take the environment by reference and open into it. ChooseNewVehicle should take the world, configure its fake main window, and return the vehicle id, so m_vehicle = ChooseNewVehicle(*m_world, "Car") replaces the out-pointer. In this file every use of m_dialogs-> and m_desktop-> becomes m_world->dialogs. and m_world->desktop., and FakeMainWindow.h gives way to the new header. The other window tests need the same switch. The exports test keeps calling OpenVehicleDatabase itself on m_world->env.dataFolder(). That means the world must not open a database on construction.

There are edge cases in the defaults. The settings test sets connected = true explicitly. The editor test never touched it, so it probably relied on a false default. If the world's main window starts connected, the settings test can drop its line, and the editor test must set m_world->main.connected = false to keep its behaviour. I need to check which default the existing tests actually assume. Closing Database::main() in the world's destructor also has to be harmless when a test opened nothing, or used its own TestDatabase as the settings test does. That test resets m_db before m_world, which keeps the order right. Whether clearing commands belongs in the world or still needs a per-test call is worth a look.

Test-only objects that depend on the world must still go first. The deletes of ExistingProgramWindow<...> windows stay at the top of cleanup. m_window is declared after m_world, so it is destroyed first anyway, and the exports test resets it explicitly before the world.

What the tests should pin down is that nothing observable changes. Every existing assertion on dialogs.shown, dialogs.anyContains, dialogs.texts() and desktop.openedUrls must hold as before. Each test must start with empty dialog and URL records and a fresh database. Running the whole class in sequence, with its data-driven rows, is the real check that teardown leaves no state behind for the next init.